When an SFTP server lists names that cannot be files (empty, "..", names holding "/", NUL or other control bytes), we drop them quietly. A copy or delete of that folder then reports success even though entries were never touched. The log writes such names with "?" in place of the bad bytes, so nobody can tell what the server actually sent. A "\\" in a Unix name also needs to be treated as an ordinary character. Hostile names should still be left out, but counted so a folder operation reports them. The log should show their exact bytes. A file such as "a\\b.txt" should be listed, read and deleted as itself.

Today the SFTP listing drops a hostile name and logs "sftp: skipped the name [...] in <folder>". Unprintable bytes come out as "?", as the old expectation "[nul?name]" shows. Nothing records how many names went missing. A folder copy or delete built on List therefore believes it saw the whole folder, and a NUL and a bell character look the same in the log. The old test only checks one surviving file, "ok.txt", so it would not notice if filtering stopped early or dropped good entries after a bad one.

I want each file system to remember how many names it left out per folder and expose that through IKvFolderLeftOut::LeftOutIn. The copy run can then add the count to Skipped and record a first problem instead of passing over the gap. The FTP and DAV file systems get the same treatment, so the SFTP one should follow the same shape rather than keep a private log-only path. The log wording changes to "left out the name", and the name is shown with escapes such as "\x00", "\x07" and "\x1b". An empty name shows as "[]", so it is still visible.

The fake server sends six hostile names before the real files: an empty one first, "../escape", "a/b", "nul\0name", "bell\a" and "esc\x1b[2J". The count for the folder should therefore be 6. The test asks LeftOutIn for "/hostile/" with a trailing slash, while List was called with "/hostile". The SFTP side probably needs to key or look up the folder in a normalised form so both spellings meet; I still need to check how it stores the key. Putting the empty name first matters, because a loop that stops or misbehaves on an empty name would lose the real entries after it. I will also add "second.txt" and a "sub" folder, and compare the sorted names against all three, since listing order is not guaranteed.

The backslash case is separate but related. On a Unix server "a\\b.txt" is one name, not a path into "a". The test creates a folder "a" holding "b.txt" beside a file "a\\b.txt". It then checks that the listing reports the backslash file with size 9, and that reading it through Join returns "backslash". Deleting it must remove only that file, and "a/b.txt" must still read "the other file". If any layer turned "\\" into "/", the read or delete would land on the wrong file, and this test catches exactly that.

Other places must agree with this. The DAV Resolve must stop treating a leading "\\" as absolute. The copy run must refuse a top-level item whose name cannot be a file when the source is not local, and catch unsafe names from any file system that does not filter its own listing. Local names stay untouched, because a newline in a local name is legal.